The player tests that use the dual-camera and single-camera generated clips are flaky on loaded machines. The first frames arrive late and are dropped while the rendering context and meshes are still being set up. With clips only one second long, nothing may ever get drawn, and the test fails. These tests should pass reliably even when the machine is under load.

The suite setup makes "dual.mp4" at 1920x960 with a duration of 1.0 and tags it with CameraUserData(2). AcceptanceOfGeneratedFiles makes "single.mp4" at 1920x1080, also 1.0, tagged CameraUserData(1). These are full-HD, camera-tagged clips, so the player probably needs extra setup before it can render them, such as the context and projection meshes. On a busy machine that setup can take up a large share of one second. Any frames decoded meanwhile are dropped, and the clip can end before anything is drawn. That breaks any assertion that some frames were rendered.

The smallest fix is to make these two clips longer, 3.0 seconds, so frames keep arriving after setup finishes. I would rather not loosen the assertions or stop dropping late frames. Either would weaken what the tests check or change how the player behaves. The plain, type512 and stitched clips stay as they are, since only the camera-tagged HD clips suffer from the setup delay. A longer clip costs a little more time to encode and play, which is acceptable. I'll leave a short comment at the dual clip explaining why it is longer, so nobody shortens it again. Any test that depends on exact frame counts or durations for these files still needs a check.